The fibre analyzer's processing steps (preparing the image, grey conversion, median filter, contrast enhancement, defect detection) assume an image has been loaded and guard that only with debug assertions. Run any step without an image, or after the working image has been released, and a debug build aborts while a release build reads or writes past the grey buffer. Each step should instead quietly do nothing when its image or buffer is missing or too small, so the program stays up and earlier results are left untouched.

Today PrepareImage asserts SourceRaster, WorkRaster and a non-empty GreyBuffer, then dereferences both rasters' bitmaps. ConvertToGrey asserts WorkRaster and its Bitmap. MedianFilter copies ImageWidth × ImageHeight bytes from GreyBuffer without checking its size. EnhanceContrast walks the same count over the buffer. DetectDefects asserts GreyBuffer.size() >= n. With NDEBUG all of these checks vanish and we get out-of-range access. In debug builds the process aborts. Neither is acceptable, because a released working image is a reachable state, not a programming error.

I am turning each assertion into an early return at the top of its step, and dropping <cassert>. I am not throwing an exception, because the callers probably do not expect one and a no-op is the honest result of "nothing to process". PrepareImage returns when either raster is missing, and ConvertToGrey when WorkRaster or its Bitmap is. MedianFilter returns when GreyBuffer is shorter than w × h. EnhanceContrast clamps its count to the buffer size rather than returning, since a per-pixel table lookup is harmless on whatever prefix exists. DetectDefects returns unless w and h are positive, the buffer holds n bytes and WorkRaster->Bitmap exists. Once that holds, the frame-of-zeros block no longer needs its own `w > 0 && h > 0` test and can run unconditionally.

A zero height makes w × h zero, so MedianFilter copies nothing and its loops never run. Tests should call every step on an analyzer with no image and check that nothing crashes and GreyBuffer stays as it was. They should also cover a grey buffer smaller than the stated dimensions. The deterministic NoisyEndFace generator moves into the shared test helpers, probably so these and other tests can reuse it.